Expression trees can hold very many operator nodes, and each node is larger than it needs to be. Two fields are the main cost. The first is an error-text string that almost no node ever fills. The second is the handle to the node's compute routine, which is wider than a plain pointer would be. Please make each node smaller without changing how trees are built, how they compute, or what error text they report. Code that reads or assigns a node's error text should keep working with little or no change.

Today TKoOperatorNode stores `std::string ErrorText` inline, so every node pays for a full string object even though only failing nodes ever write to it. It also stores `TCalcProc CalcProc`, a pointer to a member function. `Create` sets it to one of `CalcFunction`, `CalcNegation`, or a `CalcFold<op>` instantiation, and `Calculate` calls through it. On common ABIs a member-function pointer is probably wider than an ordinary pointer. Together these two fields account for much of a node's size.

For the routine, there are only eight possible targets: copy, negation, function, the four folds, and the `opNone` fold. I will store a one-byte `TCalcIndex` and keep a static table `kCalcProcs` of member-function pointers, indexed by it. `Calculate` becomes a table lookup and then the same call. I prefer this to a switch inside `Calculate` because it keeps every routine in a single list. I prefer it to subclassing nodes because construction through `Create` stays as it is. The enum order must match the table order exactly, and `kCalcCount` sizes the table, so a missing entry is left as a null pointer. Taking `&CalcFold<opSum>` and the other fold addresses in the table instantiates those templates, so the explicit instantiation lines can go. `Create` needs only the names changed to the new indices.

For the error text, I will write a small wrapper around `std::unique_ptr<std::string>`. It is null until a non-empty text is assigned. Once allocated, the buffer stays, so a node that fails repeatedly does not reallocate each time. Assigning an empty text to a null wrapper leaves it null, and `clear` empties the string without freeing it. `str()` returns a static empty string when nothing is allocated, so callers always get a valid reference. Because `unique_ptr` cannot be copied, I will write copy operations that deep-copy through `str()`. Moves can stay defaulted. I considered `std::optional<std::string>`, but it would still reserve room for a whole string in every node, which defeats the purpose.

To keep existing callers compiling, the wrapper provides assignment from `const char*`, `std::string` and `string_view`, plus `empty()`, `clear()`, comparison with a string_view, and an implicit conversion to `const std::string&`. Streaming is the one gap. The standard `operator<<` for strings is a template and will not deduce through a user conversion, so the tree-comparison test has to write `ErrorText.str()`. Other uses across the project probably need a similar look.

Tests should check the following. Every operation still computes the same values and failures as before, so each index must reach the right routine. An assignment followed by reading the text back returns the same string. A node that never fails reports empty text. A copied text is independent of its source. Clearing a text and assigning it again behaves the same as assigning it fresh.